The test sources do not match the project's formatter style. Some expressions are hand-wrapped in ways the formatter would lay out differently, so running the formatter produces noise. The sources should be reformatted to match formatter output, with no behaviour change, so later changes show only real edits.

In the depth-first indexing test, the `entries` string concatenation is wrapped by hand. The first line starts right after `const std::string entries =` and holds two `Entry` calls, and the following lines are aligned under it with an uneven number of calls each. The formatter's layout differs: it breaks after the `=`, indents the continuation, and packs two `Entry` calls per line, giving three balanced lines. The values, their order and the comparison against `DefaultOutput(entries, 6)` stay exactly the same, so this is purely layout.

The same formatter pass probably touches the other test files too, such as the `INSTANTIATE_TEST_SUITE_P` calls and the word table. I will let the tool decide the layout and not adjust by hand, so that a later run leaves everything unchanged. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run should produce no further edits.